The drawer's strip of note chips needs keyboard behaviour that is pinned down the way the workspace and settings controls already are. Right should move focus along the chips without opening anything. Return should open the note whose chip has focus. Left on the first chip should stay put instead of wrapping. The existing key-driven test cannot reach the drawer today: it types into the main view's window and checks the main view's editor. So nothing guards this behaviour against regressions, and keyboard-only users depend on it.

The data-driven test keysActOnTheControlHoldingThem focuses a named control in a given context and replays a key script. Plain keys go to m_view->windowHandle(), and "type:" entries go to the focused widget. It then builds a state string from the selected note, filter, tag, tint, title, hours and focus, and checks every expected fragment against it. Finally it checks that the editor, taken as m_view->editor() cast to ComputationalEditorView, shows the selected note. That works when everything lives in the main view. The drawer probably lives in a separate panel, m_panel, with its own window and its own editor, so keys sent to the main window never reach the chips.

I would rather widen the one test than write a second drawer-only test, so the drawer rows read like the others. When m_panel is set, keys go to the panel's window, and the editor is found with findChild on the panel. Otherwise the old path stays. "type:" keys already follow the focused widget, so they need no change. I still need to check how the fixture creates m_panel for the "drawer" context, and that it stays null for the other contexts so their rows run exactly as before.

The new rows should pin three things. Right from "chip Second" moves focus to "chip First" but leaves the note on Second, so focus and selection are separate. Right then Return opens First. Left then Return at the strip's start keeps both the note and the focus on Second, so the strip does not wrap. The final editor check also confirms that the panel's editor follows the selection at once.